Every place that talks to a chip over the one-wire bus repeats the same steps by hand: write the command bytes, read one byte, compare it with the CRC of what was sent. Each read goes through a separate call followed by a peek at the communication object's last-read field. The register access code does this twice and so do the memory and authentication commands. The copies drift apart and hide real differences. Collapse the send-and-check-CRC step into one shared routine and read bytes as direct values, without changing what goes over the bus or which outcome each function returns.

In the register reader and writer, I write each command byte with BusWriteByte, call BusReadByte, and then fetch the result through a local lastByte helper that casts comm.LastReadByte. The command CRC check is the same in ReadRegisters and WriteRegister, and in the memory and auth code too. The data loop is also two statements per byte: a read, then a field lookup. Nothing in it is wrong. The cost is duplication, plus a hidden coupling to state stored on Communication.

My plan is a shared SendCommandFrame(comm, bytes) in its own header. It writes the bytes, reads one back, and reports whether that byte matches Crc8 of the bytes. The EPROM code also needs a variant that waits after each byte, which is why it takes a FrameWaits option. Here I can use the plain form. I'm also switching to the value that BusReadByte returns rather than reading LastReadByte afterwards. That lets lastByte become readByte, which does the read and the cast in one step. I considered keeping lastByte and only factoring the write loop. But the EPROM and auth code switch to return values too, and mixing the two styles would leave the coupling in place.

The byte sequence on the wire must stay exactly the same. That means the same command bytes in order, one CRC read, then the data bytes and the data CRC, or the echo for a write. Order of evaluation matters now that a read sits inside a comparison. The data CRC is read only after the loop has finished, and the echo is read only after the command CRC has passed. I still need to confirm that BusReadByte returns the byte it stores. A test with a fake Communication should pin down each outcome: NoDevice, CommandCrcMismatch, DataCrcMismatch, EchoMismatch and Done. It should also check the exact sequence of writes and reads.